When a rename run is stopped in the middle of a move, an item can end up half done. Its source may be partly deleted even though the copy was verified. Or a stopped copy may be treated as if it had finished. A Stop should take effect only between whole steps, so every item is either fully moved or left untouched with its source and Before row.

Today carryOutRename copies an item and takes renamed and setAside from the copy result. It then goes on to flushing and, when deleteOriginals is set and the copy is not in place, to deleteCopiedSource. A Stop unwinds the worker from whatever yield it is at. If that yield falls inside deleteCopiedSource, the source is left partly removed even though its copy was whole and verified. The copy layer is being changed to clean up a stopped copy by itself, finishing that cleanup before the Stop takes effect. It will report copy.stopped. So after collecting setAside, I return when copy.stopped is true. Nothing was made, and the item keeps its source and its Before row. The Stop then takes effect at the run's next yield.

For the deletion, I hold stops with a platform::StopsHeld for the whole deleteCopiedSource call. The Threads layer defers a Kill while a hold is alive, and the worker still takes its turns and waits out system calls. I choose a hold over catching and resuming, because it keeps the removal atomic with respect to a Stop without adding extra unwinding paths. A test should stop a run during deletion and check that the source is either fully gone or fully present. It should also check that a stopped copy leaves the item with its Before row.